The teacher's web pages now have inline styling and a sorting script, but HTML replies go out with no response headers: no content policy allowing exactly that inline style and script, no nosniff, no referrer policy. There is also no plain way to answer with a See Other redirect to another page.

Today `PageReply::html` sets only `contentType` and the UTF-8 body. The shared page builder now inlines the style sheet and sort script from `web_style` byte for byte, and the policy from `web_style::contentSecurityPolicy()` names their hashes. So every HTML reply should carry that policy, along with `X-Content-Type-Options: nosniff` and `Referrer-Policy: same-origin`. Setting the headers once in `html()` is better than having each route add them, because a route that forgets would fall out of step with the inline content.

For redirects I build on `html()` rather than assembling a separate reply. That way a redirect gets the same headers and a small fallback page with a link, and I only set `status` to 303 and append `Location`. The location arrives as bytes that are probably already percent-encoded. I read them as Latin-1 and HTML-escape them for the href. Tests should check that the policy contains the SHA-256 of the exact style text, and that the other headers are present. A redirect should return 303 with a matching `Location`.